When a shader fails to compile or link, the effect already does nothing and the game carries on. Yet the failure is logged as an error, which leaves start-up ending in the error state. Such recoverable shader failures should be logged as warnings that keep the driver's message, so start-up can finish cleanly.

A shader that fails to compile or link is logged today as an error whose text starts with a fixed prefix and then, when the driver gives one, gives the driver's own message. The effect is left inert: its position and color locations are -1. Nothing breaks beyond that, so calling this an error is too strong. It pushes start-up into the error state over something the game survives. The texture placeholder path has the same problem, and I am bringing it in line too. I want the severity lowered to a warning and the message kept exactly as it is.

The test for failed shaders should pin three things down. First, log.errors stays empty. Second, there is exactly one warning. Third, that warning starts with the expected prefix and, when the driver gives a message, runs longer than the prefix plus one character. The cases where only the vertex shader was made, or only the fragment shader, must still behave as they do now.